Every time a terminal record pushes a field into the outgoing sync queue, a new row is added. The older rows for that field stay behind, so the queue grows with obsolete values. The service only keeps the newest value of each field. The queue should hold one pending row per field, and no value may be lost if writing the new one fails.

Today TerminalRecord::addSyncItem calls DataDBManager::addSyncItem, which only inserts a row with field, data and ts. Nothing ever removes the earlier rows of the same field until the sender confirms them. For fields like the settings text this piles up large duplicates. The debug line also prints the whole value, which can be the full settings text. I'll make the insert return the new row id and add replaceSyncItem. It inserts first and only then deletes the rows of that field whose id is lower. A failed insert therefore leaves the old value queued instead of leaving nothing. Deleting by timestamp would not work, because several rows can share a second.

loadSyncItems also has to carry the id into SyncItem, so the struct gets a new member. delSyncItemById then lets a consumer remove exactly the row it sent. EntranceDeletions gets a static isDeletion so other queue users can skip the attendance server's deletion items.

A test should queue a field twice and find only the second value left, with other fields untouched. It should also check that a failing insert keeps the old row.